When the Modbus TCP master dialog's check fails, it shows an error box but leaves the user hunting for the bad cell, which may sit on the other page. Also, saving silently drops filled rows that lie below a row with a blank IP address. The dialog should open the faulty page on the offending cell. Before saving, it should warn, page by page, about rows the save would leave out.

Today Controllo_dati asks table_.Controllo_dati for an optional message string and shows it in an error box. The string carries no location, so the dialog cannot move the user to the fault. I'll have the table return a fault with Message, Page and Cell (First_Fault). On failure the dialog shows the message, brings the page to the front with Show_Page, and uses the shared Go_To_Cell on Page_Grid(fault->Page). The table-side function and struct still need writing, and the old string-returning Controllo_dati needs a look for other callers.

For the save, the base class gains a Confirm_Save hook. I'll override it to walk Read then Write, using Col_IP_Address as the key column. A page is skipped when Rows_Not_Saved reports zero Filled_Rows. Otherwise that page is shown first, so the question refers to visible rows, and Confirm_Rows_Left_Out is called with a "[page name] " prefix built from Lang_Text 1306 or 1307. A No on either page stops the save. Tests should check that a fault on the Write page switches to it and selects the cell, and that a No leaves the file unwritten.